When someone loads a movie into one of the three slots, the main window shows only the file's path. There is no way to see what the movie actually holds, such as its container, codecs, size, frame rate or duration, without leaving the app. Publishing also accepts movies that will not play well on the web, and the person gets no warning. The movie slot should say what the movie holds right where the person looks at it, so problems are visible before publishing. The window should also hand the same movie inspection to Publish Web Movie, so that it can warn before writing anything.

Right now `MainWindow::setMoviePath` only writes the path into the slot's `PathLabel`. Nothing in the window knows how to open a movie. `PublishCommand` is built from the window, the prompts, the player and the tick sound, and it has no way to look inside the movies it is about to publish. The publish command is gaining a check step that reports findings and asks before continuing. The CLI publish also lists the findings, though it does not ask before continuing, and it adds `--strict`. Both need a movie-inspection service, and the window is the natural owner on the GUI side.

I'll give `MainWindow` a `std::unique_ptr<movies::MovieTools>` member. I'll construct it as a `media::LibavMovieTools` in the initializer list, after the scheduler. The header only needs a forward declaration of `movies::MovieTools`. Because the member is declared before `editor_` and `publish_`, it is built before `PublishCommand` and outlives it, so passing `*movieTools_` by reference into `PublishCommand` is sound. One window-wide instance is better than a fresh inspector per call or per command. The tooltip and publish then share one implementation, and the window keeps the dependency on libav in one place.

For the tooltip, `setMoviePath` will still set the label text. It will then set a tooltip made of the path, a newline, and `movies::movieSummary` of `movieTools_->inspect` on the UTF-8 path, converted back with `ui::qs`. I'll skip this when the trimmed path is empty. An empty slot then triggers no inspection, and there is nothing to summarize. That leaves whatever tooltip the label had, probably the general help text. Clearing a slot therefore won't reset a tooltip set earlier, which I should check against how the `ToolTips` help toggle treats these labels. Inspection runs synchronously on the UI thread each time a path is set. For local files that should be quick, but it is worth keeping in mind. A missing or unreadable file has to come back as a summary rather than an exception. That depends on how `inspect` and `movieSummary` report failure, which I still need to look at.

A window test should set a slot to a small generated clip and check three things: the tooltip starts with the path, it carries the summary, and setting an empty path triggers no inspection. The clip helper should pass `-nostdin` to ffmpeg so that running it under the test harness can't hang on input.